There is no check today for what happens when a player closes the main game window while the "out of ammunition" loss message is still on screen. In that situation the program should still end exactly once with exit code 0, the loss message should have appeared only once, and it should not be left open afterwards. A regression here would mean a hung process, a double ending or an orphaned box, so the window tests need to cover this way out alongside the existing loss-box and close-window cases.

The test file has a BoxWatcher helper that polls every 5 ms. It picks up QApplication::activeModalWidget(), casts it to QMessageBox, records "title|text" for each new box, and accepts the box after keepOpenMs. That is enough for lossBoxIsShownOnceAndEndsTheProgram, where the box is simply answered. It gives me no way to do anything else while the box is up, and it only notices a box that is the active modal widget. For the new scenario I want the watcher to see the loss box reliably, then close the main window instead of pressing OK.

I will make the reply configurable with a std::function<void(QMessageBox*)> member, answer. Its default accepts the box, so existing tests behave as before. The new test sets it to a lambda that calls w.window.close(). I am also changing how boxes are found. Instead of relying on activeModalWidget(), the watcher walks QApplication::topLevelWidgets() and takes any visible QMessageBox it has not already recorded as last. Depending on how the game shows the loss box, and on what happens to modality and activation once the main window starts closing, the active modal widget is probably not always the box. Scanning the visible top-level widgets does not depend on that. Comparing each candidate against last keeps one box from being recorded twice across polls. The deferred call now captures this so it can reach answer. It is still parented to the box, so it is dropped if the box dies first.

The new test starts with one round of ammunition by setting Label6's caption to "1". It starts the timers and clicks a bare spot at (420, 300) to spend the shot. I expect this to bring up the loss box. Fifty milliseconds later the watcher closes the window. The test then waits for exactly one ended signal, checks that its argument is 0, and checks that only one box was seen. Finally it waits until the box is gone, either destroyed (so the QPointer is null) or hidden. That last wait matters most: it pins down that closing the window under the box does not leave the box behind.

The file needs <functional> for the std::function. The test slot must also be declared in the private slots list. The other tests that use BoxWatcher should keep passing with the default answer, but the change in how boxes are found is worth a quick look against them.